Deleting a folder tree mishandles folders whose contents cannot be listed. When a listing fails at the start, the error is logged but the folder is not counted among the entries that remain. When a listing breaks off partway, the walk treats it as finished and then tries to remove a folder that still holds unseen entries. That produces a misleading "cannot delete" error instead of the real cause. Also, an empty folder on a file system that lists no "." and ".." is reported as done but left in place. Such folders should be counted and logged with their listing error, with nothing below them touched, and truly empty folders should be removed.

Today DeleteTree opens a search with fs::FindFirst and walks it in a do/while driven by search.Next. If FindFirst fails with ERROR_FILE_NOT_FOUND, it returns true at once, so it skips the removal that follows the loop. Any other failure logs message 240 and returns false, but `remaining` is never incremented, so the caller's count of what stays behind is short by one. The loop condition treats every false from Next as the end of the listing. ERROR_NO_MORE_FILES and a real failure such as a dropped network name look the same. After a broken listing the code goes on to remove a folder that still has entries, and the logged error is the removal failure, not the listing failure.

I want one rule: a folder that cannot be fully listed cannot be emptied. It stays, it is counted, the listing error is logged, and the walk stops there. A small local lambda, listingFailed, does the increment, the log line and the false return, so the FindFirst path and the Next path cannot drift apart. To check Next's last error I need an explicit `more` flag and a while loop instead of do/while. The "." and ".." skip becomes a guarded block rather than `continue`. Stop requests are still checked after each real entry and still break out before Next is called again.

There are edge cases. ERROR_FILE_NOT_FOUND from FindFirst now only means "no entries". The loop is skipped and the folder falls through to the normal removal, which fixes the empty folder that stayed behind while being reported as removed. A Next failure returns immediately, before the `interrupted` check. That is fine because nothing set it on that path. Entries already deleted before the break stay deleted, and the parent then finds this folder still present and counts itself too. The reparse-point branch, the recursive call and DeleteTreeFile keep their current behaviour.

Wine run by an administrator lists everything, so a test cannot produce these failures for real. The file-system edge needs a test-only listing fault: ScopedListingFault, keyed by path, with a code and an optional number of entries to hand out before Next fails. Search carries that state, so its move constructor must carry faultAfter_ and faultCode_ along with the handle. The test should pin down several things. A folder denied outright keeps all its files. One that breaks after a few entries is not empty. A free file beside them is deleted. `remaining` counts both folders plus the top. Message 240 appears with each cause, and no "cannot delete" line appears for the broken folder.